Target::enumerateDataProviders and DebugMux::enumerateTargets each carry their own copy of the same loop over a service collection's _NewEnum enumerator, with its manual VARIANT ownership and interface filtering. Having two copies invites drift and mistakes. I want one shared way to walk these collections, with behaviour unchanged.

Today enumerateDataProviders converts the GetDataProviders variant to IDataProvidersPtr and returns if that is null. It then queries Get_NewEnum for IEnumVARIANT, resets it, and pulls items one at a time while Next returns S_OK. Each VARIANT is wrapped in a _variant_t without copying, so that it gets cleared. Each is then converted to IDataProviderPtr, and onNewDataProvider is called only for items that have that interface. enumerateTargets in DebugMux repeats this loop almost line for line, only with different types. The subtle parts are the ownership handoff and re-initialising the VARIANT after each item, and those should live in one place.

I will add a template next to fromVariant in the client header. It takes the item pointer type and the collection and calls a callback for each matching item. It needs the EnumVariant include. Null collections, a missing enumerator and items without the interface are still skipped silently, and _com_error from the wrappers still propagates. A test should check that the order is kept, that non-matching items are skipped, and that an empty or null collection makes no calls.